Several C++ sources in the studio code do not match the project's formatting style. In the shell source that lays out the overlay layers, the layer-order table is hand-aligned, some single-line if/else pairs put both branches on one line, and a few lambdas and range-for initialisers wrap by hand. Other files have lines that run past the column limit. This makes later changes noisy, because any edit that reformats a nearby line pulls in unrelated whitespace. I want these files brought into line with the house style without any change in behaviour, so that future changes show only real edits.

In the shell file, `layerOrder` is a table of nine `QStringLiteral` entries in three rows. The padding between entries does not follow a consistent column layout. In `sync()`, the `send`/`account` loop computes `wanted` across two lines broken after `&&`, then puts `if (wanted) ensure(...)` and `else drop(name)` each on one line. The `menu` branch passes `ensure` a lambda whose body sits on its own indented line. `place()` splits its range-for over layer names at an odd point, and `actOnRefusedBack()` writes `if (c->panelCanGoBack) c->panelBack(); else c->hidePanel();` as two compact lines. None of this is wrong at runtime. It just does not match what the formatter produces, so the fix is to run the formatter's output through these files and nothing else.

I am deliberately not restructuring anything, even where the code invites it. For example, the `wanted` expression could become a helper, and the repeated `factories().value(name)(c, this)` could be factored out. Doing that here would mix semantic edits into a whitespace pass and defeat the point. So the if/else bodies go on their own lines, the lambda collapses onto the `ensure` call's continuation line, and the `layerOrder` entries are padded into aligned columns. The set and order of strings in `layerOrder` and in the `place()` loop stay exactly the same, and so do the conditions: `!c->splashVisible && c->mainOnGemini() && sidebarFits(height(), s)`, and the `name == u"send" || !c->embeddedUrl.has_value()` rule that keeps `account` out of embedded mode.

The same pass touches the neighbouring files, which is the reason to do it all at once. In the dialogs source, one `StudioDialogOverlay` construction wraps. In the controller, `setClockForTesting`, `start()`'s if/else, the `scheduleSnapshot` lambdas, the `scriptDialogOpening` connect and the `_probeTick` evaluate call are reflowed. The splash view test has over-long `newRow` and `QVERIFY2` lines plus comment spacing, and the splash view's `setAccessibleName` line also wraps. I need to make sure the reflow never changes an expression. The test rows keep the same `<<` operand order, and the `arg()` chain keeps its order.

No new test is warranted, because behaviour is unchanged. The existing suites, including the splash view test with its curve and census checks, should build and pass as before. The useful check is that running the formatter again over these files produces no further changes, and that the compiled behaviour is identical.